The NotesAndWarnings test builds its input through a helper that rewrites the tenth line of the synthetic data. Every case that wants untouched data has to pass the original tenth line back in just to get it unchanged. That makes the readable cases look as if they were editing something, and it hides where the bad line actually lands. I want the test to hold one plain, readable data block, with each unreadable line placed clearly in front of it. The same warnings and output-file counts should still be checked, and the test should be easier to read and extend.

Today the test keeps the 250 synthetic lines in `lines` and wraps them in a `data` lambda. The lambda rebuilds the text and swaps in its argument at index 9. The readable cases ("no analytic block", "no numerical marker", `good`) call `data(lines[9])`, which returns the untouched block through a roundabout path. Only the bad-line cases pass something different. The `line` used to build the malformed variants comes from `lines[3]`. The only real reason `lines` is kept as a named vector is to feed the lambda and this one lookup.

I want `data` to be a plain string built once from `synthetic_data(250)`, with each line followed by a newline. Each bad-line case then becomes `head + bad_line + "\n" + data`, so the unreadable line is the first thing after the numerical marker. The other option is to keep the substitution at index 9 but make it a fixed string split. That keeps the odd "replace line 10" behaviour without saying why line 10 matters. Nothing in the expectations depends on that position: each bad-line case expects "error reading data" from both routines and 0 files written. So putting the bad line up front is simpler and makes its position obvious. The cost is that each bad case now has 251 data lines instead of 250. That should not matter, because the expected outcome is a read error either way. Still, I will check that neither routine treats the first data line specially, for example when it detects the start of the numerical block.

The sample `line` for building malformed fields becomes `synthetic_data(4)[3]`. This only gives the same string as before if `synthetic_data(n)` produces a prefix that does not depend on `n`. That is probably true for a simple generator, but I need to check it in the helper before relying on it. The substring offsets (0–5, 5–31, 31 onward, and 26-wide fields) stay the same. The bad-line list itself does not change: asterisks, blank, non-integer, malformed and out-of-range values.

What the test must keep pinning down: each bad line, wherever it sits in the block, makes both routines report "error reading data" and write no output. The readable variants must still give their current file counts: 1 for no analytic block, 3 for trailing blank lines, and 0 for the marker and output-creation failures. All the expected strings stay as they are, so the rewrite should change only how the inputs are built, not what is asserted.